When an index update fails partway through (the process dies, or the disk errors mid-write), the compound index file can be left half-written. Nothing records this, so the next opener reads it as valid. Adding a tag has the same exposure, and a failure there can also throw away unrelated changes that were still pending. Half-finished updates need to be detected, and failed tag additions should lose nothing else.

Today `addTag` bumps `counter` by hand and calls `writeDirty`. On failure it pops the tag and calls `dropCacheQuietly`. If other changes were pending in memory, dropping the cache discards them silently. If some pages of the tag's write already landed, the file is inconsistent and nothing says so. The write protocol is changing. `prepareWrite` bumps the counter and sets an update mark at `kUpdatingAt` before any page goes out, and the final header write clears the mark. So callers stop incrementing `counter` themselves, and the read side has to check for the mark. I make `readFirstHeaderFields` call `damaged` when the mark byte equals `kUpdatingMark`.

In `addTag` I first write any changes that are already pending, so a failure afterwards only affects this call. In the catch block I call `afterFailedWrite`. It sets `broken` if pages went out, marks the file for rebuild in exclusive mode, or takes back a lone mark. I drop the cache only when the handle is not `broken`, because then the file is the truth. Tests should check three things. A failure injected after the first page write leaves the handle broken and the file rejected on reopen. A failure before any write leaves earlier pending changes on disk. A clean close leaves the mark cleared.